Conversations leave no trace once a window closes: there is no history of what was said with a member, and nothing checks spelling in the send box or in mails. Conversations should be kept in the user's data folder, and spelling should be checked in both conversations and mails.

Client owns the subsystems made with the main window in loadMainWindow: the conversations, contacts, directory and mail. Each is reached through an accessor such as mailDesk(), and each outlives the main window because windows it opened may still be up. I plan to add a history desk and a spell checker the same way. I will expose historyDesk() like the other accessors, calling frmMain() first. One spell checker is shared: conversations and MailDesk each get a raw pointer through setSpelling, which is why Client owns it rather than either subsystem. The history folder is state_.dataDir, or the AppDataLocation when that is empty.

Order matters. Conversation windows write their entries to the history until they close, so history_ and spelling_ must be declared before conversations_. Members are destroyed in reverse order, so the windows go before the history and speller they point at. Tests should check that historyDesk() builds the main window and returns the desk. They should check that the spare and later windows get the history and speller, and that tearing down the client with an open conversation does not touch a freed history.